When report text is wrapped to fit the page, a long word or a line with no blank in it is sometimes cut in the middle of a character as the reader sees it. An accented letter written as a base letter plus a combining mark, a family emoji, or a flag can end up split across two lines. The printed result is garbled glyphs or stray halves. Wrapping should always break between whole visible characters. When even one such character is wider than the room, it should move as a unit and never be cut.

PartirLinea finds the longest beginning of the line that fits in `espacio`. It does this by growing `n` one UTF-16 code unit at a time and measuring `linea.left(n + 1)` with `destino.TextWidth`. Then it backs up to the last blank, and if there is none it forces `corte` to at least 1. Both steps count in code units. A surrogate pair, a combining mark, a ZWJ sequence like a family of three, or a regional-indicator flag can therefore be split wherever the width runs out. If nothing fits, the minimum of 1 can even leave half a surrogate on its own line. The fix is to measure only at grapheme boundaries. I use QTextBoundaryFinder in Grapheme mode to list every character end in the line. I try the prefixes ending at those positions and keep the last one that fits, so `n` stays a code-unit index but always lands on a boundary.

The search for a blank is unchanged. A space is one code unit and is its own grapheme, so cutting there is already safe. When nothing fits and there is no blank, the fallback becomes the first grapheme's end rather than 1. If the boundary list is somehow empty, it takes the whole line so the loop still makes progress. The tests should wrap a family emoji and a flag, each built from several code points, into tight widths. They should check that each comes out whole and that the pieces still join back into the original text.